The session and job commands now take a target value and whole game rows where they used to take a device string and a game's partition key. The shared test helpers do not keep up, so tests have nowhere short to build these values. Tests should be able to name a game by its title and a target by its text, and a bad target should fail the test loudly.

Calls like deleteGames, renameGame and setGameFlags now expect parse::GameRow values, and attach expects a Target. Tests in several files still only have names and strings like a disk path. Right now this shared test header pulls in Probe, Job, the platform headers and AppPaths. It has nothing that turns a title into a GameRow or text into a Target. I add an overload Named for one name and one for a QStringList, so a test can write Named("Test Game") inline. Each fills only the title. That should work because GameRow::key() probably falls back to the title when no partition is set, but I still need to check that. TargetOf wraps Target::Parse and calls value(), so text that names no target stops the test at once instead of passing on quietly. The header then needs to include Target.h and Parsers.h. Tests that go through key() should show that a title-only row reaches the tool under its title.